A piece of plain-text body that was rendered ahead from a guessed starting state cannot be reused once the true state at its start is known, so it has to be rendered again. It should be corrected in place whenever that is sound, and rejected when it is not.

Today `write_plain_piece` advances a `PlainState` through one run of the body, and `write_plain_body` walks the whole body in a single pass. The counts for bold, italic, underline and params move by the same steps whatever they start at. So a state planned after a guessed start differs from the true one only by the gap between the true and the guessed start. That holds as long as the two agree on what steers the renderer: `nofill_count` and `pending_breaks`. I could re-render every piece from the true state, but that throws the planned work away. I could also try to shift nofill and breaks too, but those change which output comes out, not just a tally. So I refuse when they differ.

I am adding `rebase_plain_state`, declared next to `write_plain_piece`. It checks those two fields first and returns false before touching `later`. Otherwise it adds each count's difference into `later`. The `PlainPieces` adapter gains `rebase`, and a `forget` that does nothing for plain text, to sit beside the HTML side's `forget` and `rebase`. Tests should pin three things. Counts shift by exactly truth minus planned. A mismatch in nofill or in pending breaks returns false and leaves `later` unchanged. A rebased piece's end state equals what a straight run from the true state gives.